With the option to delete the mp3 files in the target directory ticked, the copy wizard clears the player folder at once, and nobody is asked first. Files the user still wanted can be lost this way. Before anything is deleted, the wizard should say how many mp3 files, in how many folders, will go that the copy does not write back. "Nein" should leave everything as it was. Also, when a song fails the copy now stops with only the bare error. The message should say how many songs were copied and which song failed.

Today CopySongs builds the plan, checks that the songs fit, and then starts straight away: the back button and Start are disabled and the copying begins, so plan.toClear is removed with no confirmation. I want a question placed after the size check and before anything on the page is disabled. If the answer is no, I simply return, and the page stays as it was so the user can untick clearing or pick another folder. The count must not include files the copy writes again. For a flat target the song's own files sit in toClear as well, so I compare toClear with plan.targets without regard to case, the way FAT compares names, and count the distinct folders of what is left. If nothing real is lost, I ask nothing. The default answer is "Nein" (AskYesNo with true, this).

For failures, the loop now keeps an exception_ptr and rethrows it after SyncTargetFolder, so the user sees only the raw reason. Instead I build the message at the catch. It uses FCopied, FSongs.size(), FSongs[i] and error.what(), and I store it in an optional<string>. After the sync I throw a new Error with that text. The old exception header can go. Helpers in the collection code hold the wording, with singular and plural forms, so they can be tested without a GUI.

Tests should pin down the counting: nothing to clear, case-insensitive matches with the targets, and folders with similar names such as a:b and a_b counted apart. They should fix the exact German question texts for 1, 2 and 12 files. A wizard test should check that answering no leaves every file in place and fetches no song.